The XML benchmark only measures synthetic documents, so its goals against pugixml and iconv say nothing about the boring files people actually open. I want it to also read a folder of real boring files, held in memory, and time our full read, our parse of the decoded text and our decoding against pugixml (on the UTF-8 bytes as they are) and iconv. It should also report peak heap per file byte. Users choose the folder with `--real=DIR` or `LITHONOTE_REAL_FILES`, falling back to a corpus folder beside the source tree. The ratio lines should be easy for scripts to parse.

Today the benchmark builds one synthetic sample and times OursRead, OursParseDecodedText, OursShiftJisDecode and OursWrite against pugixml, expat, libxml2 and iconv. It then prints each ratio as two padded benchmark names and a number. PrintMemory reports the heap of the trees built for that sample. None of this touches real files. Those files mix encodings: some look like Shift_JIS from their first bytes but are UTF-8, as the new OnlyUtf8 check in encoding detection suggests. Their shapes also differ from the generated rows. A goal met on the sample may not hold on them.

I will load every `.xml` file in a folder once into a static RealFiles. I keep the raw bytes, the text DecodeXmlText produces, and the detected encoding. The files are sorted by path so runs are repeatable. The folder comes from `--real=DIR`, else the LITHONOTE_REAL_FILES environment variable, else a build-time LITHONOTE_REAL_FILES_DEFAULT. I will need to check that the build defines that default, probably as the corpus folder next to the sources. A missing folder should not abort, so the directory iterator takes an error_code. An empty set makes each benchmark skip with "no real files", and the memory report returns early.

Each round, a small ForRealFiles helper runs one reader over every file. It reports bytes over the whole set, and a failed read skips the benchmark with the file's name. RealOursRead hands ParseXmlStream the stored bytes directly. That relies on UTF-8 and Shift_JIS streams not being rewritten, so one copy serves every round and no per-round string copy distorts the timing. This is worth a comment, since JIS and EUC are rewritten in place. RealOursParseDecodedText parses the pre-decoded text. RealOursDecode times DecodeXmlText alone. RealPugixml loads the bytes as UTF-8 whatever the declaration says. RealIconvDecode converts UTF-8 to UTF-16LE into a buffer kept between rounds. I keep iconv_open inside the loop so each file pays the handle cost that our decoder's setup also pays. Timing pugixml on the same bytes is the fair comparison because it skips encoding work, and that is exactly the part the separate decode benchmark isolates.

For memory, I measure with MeasureHeap what each reader holds while reading one file from disk, file bytes included. For us that means ReadXmlFile, and for pugixml, load_file. I sum the peaks over all files and divide by total bytes, and I also track the worst single file. The goal stays "at most 3", printed as met or NOT MET, alongside the file count, byte count and folder. This runs from PrintMemory, so it appears wherever the synthetic numbers do.

The goal table gains two labels, which set of files and what is compared. Each printed line then reads like "real files: full read / pugixml = 0.93", which a script can split on the colon and the equals sign. The heading now says processor time, which is what the reporter's seconds are. The real-file goals mirror the synthetic ones: full read at most 1.0 against pugixml, parse of decoded text at most 0.8, and decoding against iconv shown without a goal. I also tighten the Shift_JIS decode goal from 1.2 to 0.8 to match the decoder work. `--real=` is picked up in main's argument loop before benchmarks run. The static is built lazily, so the override takes effect in time. I also need cstring and platform/file_bytes.h.

Checks: with no folder, the run completes with skips and no real-memory line. With a folder of mixed encodings, every file reads without error. The printed lines keep the "files: what = ratio" form that scripts will depend on.